When `verify` is given several tables and one of them cannot be opened, that should not end the run. The tool should report that table, still check the remaining ones, and exit with the worst status it saw. One bad path in a batch must not hide damage in the other tables.

I want a test that pins down how `verify` behaves across several tables. The neighbouring test already covers a missing file or no table as an error on its own, but not a mix of outcomes in one run. The case I care about has three arguments. The first is a path that does not exist. The second is a copy of the basic fixture whose Kunden.DAT has ten stray bytes appended, so it opens but is damaged. The third is an intact Kunden.DAT. If the command probably stops at the first failure today, the damaged and intact tables would go unchecked and the exit status would only reflect the missing file. I still need to look at how the verify loop handles that.

The test should assert four things. The exit status is 2. Exactly one line goes to stderr, for the unopenable table. The output has exactly two " started at " markers, so both openable tables were verified. The damaged table is reported with "error not fixed". I count the markers by scanning the output rather than matching whole lines, which keeps the test independent of the exact timestamp. The damaged copy lives in its own subdirectory so it keeps the same file name as the good one.